The upload session drives the upload engine through a separate driver object. It reaches the engine through that driver for almost everything, and asks the driver only for the tick, the receive notification and the dialogue state. As a result, the real sequencing of a tick, with its steps performed at once and its reply handling, lives outside the engine, and every front end has to go through that extra layer. The engine should be the one thing a front end drives, by the timer's tick and the line's receive notification. The session should own it and call it directly, so there is one place that owns the dialogue's timing.

Today UploadSession holds an upload::UploadDriver named driver_. It builds it from the line, the clock and an UploadCapture with the two capture lambdas. Nearly every call goes through driver_.Engine(): Stop in the destructor and in Close, OpenPort, UseImage, ReleaseImage, StartUpload, ReturnToStart, and the header's TickIntervalMs and Blocks. Only three things belong to the driver itself: Tick, Receive with its Arrival argument, and State, which RecordStart reads for UploadBaud. So the driver is a thin shell. Its one real job is the tick and receive sequencing. That means the engine has to expose PerformStep, AddReceived, AwaitedReplyArrived, PerformStepOnReply and StepWaitsForNothing publicly, just so something outside can put them in order.

I am moving that sequencing into UploadEngine. The engine gains Tick, which writes the "[pn]" line, performs the step and then follows the steps due at once. It gains Receive(Arrival), which reads the line, extends the reply buffer, captures "[in]" and, between ticks, acts on a complete awaited reply. Once the engine owns both, the step functions can become private. I could instead keep the driver and simply delete the Engine() accessor, forwarding every call. But that would add forwarding for each operation and still leave a two-object split with no reason behind it. Folding it in is the smaller surface. Arrival moves into the engine header too, since it is now the engine's parameter.

In the session this is mostly mechanical. The member becomes upload::UploadEngine engine_, and it is built from the same initializer. That probably means the engine's environment struct now takes the UploadCapture the driver used to take, which still needs a look. driver_.Engine().X() becomes engine_.X(), and driver_.Tick, Receive and State become engine_ calls. The upload_driver.h include goes away. The destructor still clears Events and Warning before Stop, so no late event reaches a dying owner. Receive still picks kWithinTick or kBetweenTicks from withinTick_. Any other front end that used the driver, and the driver's own source and build entry, will need the same treatment. Some test files are also being touched alongside, for the platform namespace.

The edge case that matters is the loop in PerformStepsDue. It may only follow a step that actually moved on. A wait still waiting, or a block request answered by the wait for the next, must not be performed again within the same tick. Tests should pin down three things. A tick writes "[pn]" before the step. A reply arriving between ticks is acted on immediately, with its own "[pn]" line. A reply arriving within a tick is left for the tick's step. The session should also still report the upload baud from State in its history record.